The statistics benchmark measures each study size in its own block of repetitions. A change in machine load between blocks therefore skews the comparison between sizes. Its only check compares work/pass ratios, so noise in the plain pass leaks into the verdict. Lookups per reading have no stated limit, and nothing prints a machine-readable line saying whether a goal was met. It also has no quick way to check that the benchmark still runs. I want a steadier per-reading cost comparison between the smallest and largest size, explicit goal lines for lookups and cost, and a short smoke option that users invoke as `--tiny`.

Today the benchmark builds one study for each N in kSizes (200, 800, 1560) and opens test 2. It times the plain pass over its readings kRepetitions (9) times and takes the median, then does the same for the statistics work. It prints the ratio work/pass for each size, and finally lastRatio/firstRatio against a goal of at most 1.5. Each size finishes all its repetitions before the next size starts. Any drift in machine load during the run therefore lands on one size and not the others. Because the check divides by the pass time, the pass's own variation feeds straight into the verdict too. The lookups and parses are overwritten on every repetition, so only the last one's counts survive.

What I actually want to know is whether the work grows like the number of readings. So the main measure becomes work per reading. The limit stays at 1.5 for the largest size against the smallest. To cancel load drift, I keep every study open at once, held behind unique_ptr in a vector of Measured records. The sizes then take turns inside each repetition. I raise the repetitions to 15. The cost ratio is computed within each repetition, where the two sizes ran moments apart, and the median of those ratios is the verdict. I could simply have added repetitions to the existing blocked loop, but that would not cancel slow drift. I still print the old work/pass comparison and the ratio of the medians, for context.

The goals also need to be readable by a script. A small PrintGoal prints "GOAL name: value (goal <= limit) met/missed". I use it for the largest lookups per reading across sizes, against a limit of 20, and for the cost ratio. The cost-ratio goal name carries the two sizes, so a tiny run reports under a different name than a full run. Parses are now summed over every repetition rather than kept from the last one, so a parse in any run shows up against the expected 0. Lookups stay those of the last work for each size. The process still returns 0 whatever the goals say; the verdict lives in the output.

For the smoke run, a Run struct bundles the repetitions, the readings in the two other tests and the sizes. The full run is 15 repetitions, 300 other readings, and sizes 200/800/1560. `--tiny` uses one repetition, 30 other readings, and sizes 20 and 156. BuildStudy therefore takes the other-reading count as a parameter instead of kOtherReadings. Any other argument prints a usage line and returns 2.

Edge cases need care. Median picks the upper middle element, which for one repetition is just the single value, so the tiny run still yields a ratio. The cost-ratio loop walks studies.front().work.size(), which matches every study because all sizes get one entry per repetition. Since the studies now outlive the loop that builds them, I clear the vector before remove_all, so the files are closed before their folder goes. The header comment has to describe the new output and goals, and needs `<memory>`.

The benchmark's purpose is the statistics change elsewhere, where Calculate reads the period starts and first hour once instead of per reading. Correctness of that belongs in the unit tests, which should pin that the read-once answers match the per-reading queries for every record kind. Running the benchmark in both modes should show the table, the three summary lines and both GOAL lines. It should also show zero parses during the work.